Full validation and lazy validation prepare a document differently: each caller passes its own unexplained true/false to the shared preparation step. Both paths should prepare a document the same way, so that a document's outcome does not depend on which entry point is used. Callers also should not have to choose a bare boolean they cannot interpret.

Today `validate_bytes_with_mode` calls `prepare_for_validation_with_font_summary(bytes, limits, true)`, while `validate_bytes_lazy` and the dispatch pipeline tests (`run_staged`, `CallbackErrorsAndUnavailableContent`) pass `false`. So the same bytes go through different preparation depending on the entry point. The meaning of the flag needs a look in the function's definition, but a bare boolean at call sites is a poor way to express it. I could make every caller pass the same value. That would still leave a parameter nobody should vary. Instead I drop the parameter and let the preparation function do one fixed thing.

The definition and declaration must lose the third parameter. Every other call site needs updating too, which I still need to search for. The staged-pipeline tests in the other file switch to the two-argument form. A useful test feeds the same PDF through both the mode-based and the lazy entry points and checks that the preparation-dependent results, probably the font summary, agree. It should also keep the staged dispatch tests passing on the prepared result.